The test helpers are split into separate headers, and the recording effect is a template parameterised by its base class. They need to live in one shared header with a single, non-template plain effect. The display-text tests should keep checking ms2string without a sample rate. They should stop checking Hz and ms at an arbitrary rate.

This text test file includes "recordingeffect.h" and aliases TextEffect as PlainEffect<AudioEffect>. The sibling tests move to a single "recording.h", where PlainEffect is probably no longer a template, so this file has to follow. I change the include and make the alias plain PlainEffect. I keep the TextEffect name so the rest of the file stays untouched. I should still check that the new PlainEffect derives from a class that provides Hz2string, ms2string and setSampleRate.

The test HzAndMsFollowTheSampleRate currently sets 48000 Hz and expects "100.0000" and "1.000000". It then sets the rate to 0 and expects "Huge!" from ms2string. The Hz and ms texts are covered by the table tests at 44100 Hz, so I drop the 48000 case rather than duplicate it. I keep the zero-rate edge, where ms2string must print "Huge!" instead of dividing by zero, under the name MsWithoutASampleRate. A short comment explains where the rated cases live.